The debug logging of selection and floating state re-formats its fields on every command, even when the values have not changed since the last emit. This is wasted work on a hot path. I want these logs to reuse the text they already hold when the value is unchanged and only re-format when it differs, while emitting exactly the same output as now.

Right now `log_selection` calls `refill` on `space.selection[0]` every time, and `log_floating_state` refills `space.focus[2]` with `is_floating` every time. The two window fields beside it already skip unchanged values through `refill_window` and the `focused_written` and `last_floating_written` records in `LogSpace`. The selection and the floating flag are the only fields still formatted unconditionally. I'll add a matching optional "written" record for each of them to `LogSpace`. A field is refilled when its record differs from the new value, and then the record is updated. Both records start empty, so the first call always formats. For the selection I also refill when `space.selection[0].name` is empty, which guards against a field that holds no text yet. I'm not writing a separate `refill_window`-style helper, because each case is a single comparison.

A focus move flips the selection on every command, so that case still refills every time. That is fine. A test should pin down three things: the emitted text matches across a sequence of repeated and changing values, a value that flips back and forth is re-rendered each time, and a fresh space at thread exit formats on its first use.